Every web token can read and switch every output today. Owners want to limit a token to some outputs, groups or scenes, for example a guest phone that only runs the garden lights. They also want to give each output's load power, so usage can be shown in watts and kWh. A faulty scope must never widen a token's access.

The section table reads [Token] with Role and Hash only, and nothing in the rules reading says which outputs a token may touch. I am adding a Scope= key to tokens. I will resolve it once, while reading, into a reach: either "every output" (no Scope=, so outputs stays unset) or a sorted list. A sorted list lets has() use a binary search, and beyond() can list the asked outputs that fall outside it so the web side can refuse them by name. Groups and scenes have to be known before tokens are read, so the token entry must come after them in kKinds. A new [Power] section, keyed by output number or range like [Limits], also goes in before tokens.

The edge cases I care about: a scope with a missing group or scene, an output number out of range, or nothing but separators must reach nothing. It must never fall back to everything, and it must record why. Tests should check a mixed scope that expands groups and scene outputs, each fault giving an empty reach with a named problem, and no Scope= giving everything. The web API still needs to filter log lines and change events by reach.